The rule that the program sets no application display name, so Qt does not append one to every window title on X11, lives only in a comment inside main. Nothing checks it. Every window should show only its own title, and a test should catch any change that brings the suffix back.

Today main calls QApplication::setApplicationName("qorvan") and deliberately sets no display name. A comment explains why: otherwise X11 titles come out like "Qorvan财务软件-登录 — Qorvan财务软件". The rule is guarded only by that comment, and a test cannot reach code inlined in main. So I am moving the application naming into a small function, nameApplication, in its own unit. main calls it, and a test can call the same code.

The test should call nameApplication and check that QGuiApplication::applicationDisplayName() equals the application name. That means no separate display name was set. It must then restore the test binary's own name so other tests are unaffected. I also want a MainWindow test that opens every window from its button or menu action and pins each window's exact title. Any suffix would then show up as a failure. The rest of main, the version, icon and desktop file name, stays as it is.